Clearing a window buffer that is already one colour, such as a fresh buffer that starts black, repeats the same pixel writes on every fill. I want such repeat fills to be skipped. Any surface that shares those pixels and draws on them must make the next fill happen for real, so nothing stale shows through.

Today `Surface::Fill` clips the area and calls `Row(y)` plus `std::fill_n` for every row, even when the pixels already hold that colour. I plan to record what is known about the pixels, namely the single colour they all have, if there is one. That record belongs with the storage, not with the surface object. A flag on each surface would be simpler, but it goes stale: a box that called `DrawInto(window)` would never learn that the window wrote a pixel. So `DrawInto`, the copy constructor and moves carry the shared record along. `OwnPixels` gives fresh storage its own copy of the record. A lent buffer is known to be black only when the port says so.

Every non-const `Row` call drops the known colour, because the caller may write. `SetPixel` and `BitBlt` probably go through `Row`, but that still needs a look. The test builds a black 2×2 window and a box drawing into it. It writes through the window, then fills from the box and expects the pixel to read 0. It then does the same with a green fill, a blit into the window, and a second green fill.